The date and time primitives decode and encode their four content octets through a separate copy of the tag handling that the number primitives already have. The two paths have drifted: different header-size limits, extra room checks, their own reject reasons. Any fix to tag reading or writing now has to be made twice. I want one shared path for the tag and the contents of numbers, dates and times, while each kind keeps reporting exactly the failure texts and reject reasons it reports today. The string header length comparison should also stop mixing signed and unsigned values.

Today DecodeNumber does its buffer checks and then decodes the tag itself. It rejects a missing header with "Can not extract Property length " and kRejectInvalidTag, and a wrong application tag with "Invalid application tag", then reads the contents. DecodeFourOctets repeats the same sequence with its own wording: "Could not extract BACnet Tag" with kRejectOther for the header, a caller-supplied text for a wrong tag, kRejectParameterOutOfRange when the length is not four, and "Message is to short. " when the reader runs dry. EncodeFourOctets likewise rebuilds what EncodeNumber already does: parameter check, validity check, BuildHeader and the writes. It has its own room checks and calls BuildHeader with room rather than kMaxHeaderSize.

The cause is plain duplication. A date or time is a four-octet primitive with a fixed length, and that is what the number path already handles through its fixedLength argument. So I move the body of DecodeNumber, after its own buffer checks, into a private DecodeContents. EncodeNumber's body becomes a private EncodeContents. Both public entry points then shrink to calls into these.

The one thing that differs between the callers is the set of messages and the header-failure reject reason. I could have made DecodeFourOctets call DecodeNumber directly. That would change what dates and times report, and the existing texts may well be matched somewhere, so they should stay as they are. Instead I gather them in a small private ContentTexts struct with two static tables, kNumberTexts and kFourOctetTexts. The tables keep the existing wording, misspellings included ("Invalid prameters"), and numbers keep kRejectInvalidTag on a bad header while four-octet values keep kRejectOther. The per-call texts are patched into a local copy: EncodeNumber's invalidText goes into invalidObject, and DecodeFourOctets's invalidTagText goes into invalidTag. That is why those fields are nullptr in the tables.

The four octets travel through the shared path as a uint64_t, packed big-endian on encode, so the first octet ends up most significant, and unpacked the same way on decode. I need to check that the shared fixed-length branch reads exactly four content octets and gives the same value back. The fixed-length mismatch, the short-buffer case and the room checks now follow whatever the number path does. Those reject and abort reasons may differ from the old four-octet ones, and I still need to compare them. Also, DecodeFourOctets now writes contents from packed even when decoding fails. The caller's array is then probably zeroed rather than left as it was.

Elsewhere, the header has to declare the struct, the two tables and the two helpers as private. In DecodeStringHeader, length - headerSize is promoted to int before it is compared with the unsigned lengthValueType. Both operands stay in range, but I cast the difference to uint32_t so the comparison is unsigned on purpose and the warning goes away.

Tests should round-trip a date and a time and check that the bytes are unchanged and in order, including a value with a high first octet. They should check that a bad header on a date still gives "Could not extract BACnet Tag" with kRejectOther, and on a number "Can not extract Property length " with kRejectInvalidTag. A wrong application tag should give the caller's text for four-octet values. An invalid object should give "Invalid primitive integer object" on a date but the caller's text on a number. A null buffer should still abort with the matching parameters text for each kind.